While recording, the worker thread is woken once per device buffer so it can write the file. That means many wake-ups a second for work it could do in larger batches. The level meter must still follow the input as closely as it does today. It should not lag behind the batched file writes, and it should still be told only when the level moves by a decibel.

Today CaptureCallback wakes the worker whenever the ring holds chunkFrames_, which ResumeRecording sets to one device buffer. WorkerRecordStep measures each chunk with NoteLevel just before writing it, and NoteLevel calls TellLevel itself when capturing_. If I only raise the wake threshold, the meter moves in steps of several buffers. So I want the audio callback to measure each buffer as it arrives. It will store the peak in levels_ with the content frame computed from a base I set before the device starts (prefixFrames_ + recordedFrames_) plus captured_. It must read captured_ before adding this buffer to it.

The callback must not call the caller, so it rounds the peak to decibels and compares against the last value it saw, kept in a member only it touches. When the value changes, it raises an atomic flag and releases wake_. The worker sees the flag and reports LevelAt(INT64_MAX), so the report still goes through TellLevel's own decibel filter. I pull the decibel rounding out into a shared helper. The wake threshold becomes four buffers, capped at half the ring so a small ring cannot overflow. A gap still wakes the worker at once. StartDevice must reset the flag and the callback's last value. A test should check that the level frames match the content positions and that loud input reaches the caller without waiting for a batch.